The second-start benchmark can only time the editor built in the current tree. Comparing two builds on the same machine means swapping binaries by hand. It should also be able to time another editor program, chosen without rebuilding the benchmark, for before-and-after comparisons.

Right now BM_SecondStartProcess hard-codes the editor path as KAOCG_BINARY_DIR plus "/app/S13KaoCgEdit". It times that editor against the qt_window_reference program and reports the best and median times, their ratio, and the editor's peak resident size. To compare an older build, someone has to overwrite the binary in the build tree. I want the path to be overridable at run time. An environment variable, KAOCG_BENCH_EDITOR, fits better than a benchmark argument or a compile-time define. Benchmark binaries parse their own flags, and a define would need a rebuild for each comparison. This program also stays deliberately small, so a getenv adds no dependency.

An empty value should count as unset, so I check both that the pointer is non-null and that the first character is non-null. I leave the reference path untouched so both builds are measured against the same baseline. The comment at the top needs a sentence documenting the variable. Cstdlib is probably already pulled in; I should check that. A test should confirm that an unset or empty variable falls back to the in-tree editor.